The perf tool can't pick which TLS cipher suite a connection uses, can't make the client rotate 1-RTT keys, and doesn't say what was negotiated. That leaves throughput under AES-256-GCM or ChaCha20-Poly1305 unmeasured. The key-update path also goes untested against the interop peers.

Wanted:
- Both roles take `--cipher aes128|aes256|chacha20` to prefer a suite.
- The client takes `--key-update PACKETS` to force key updates at that packet interval.
- Both sides report the cipher actually in use.
- The client's closing stats line includes how many key updates happened.
- Existing stdout output stays unchanged for scripts.

Today both `run_server` and `run_client` build their TLS options without setting a provider. That probably means the library default with every suite, so whatever the peer prefers wins. `perf_transport()` fixes the transport settings with no per-run knob. The client's final stderr line reports rtt, cwnd, mtu, sent and lost, but nothing about keys or ciphers. `Options::parse` rejects any flag outside the per-role sets, so new options must be added to `kServer` and `kClient`. Otherwise they fail with "unknown" usage errors.

For the cipher I want one helper, `provider_for`, that both roles call. It starts from `quic::tls::CryptoProvider::standard()` and leaves it untouched when `--cipher` is absent. I considered restricting the list to the single named suite, but Initial packets are always AES-128-GCM. So I keep `Aes128GcmSha256` in the list after the requested suite. For `aes128` the list is just that one suite. An unknown value goes to `usage`, which exits with status 2.

The catch is that a peer lacking the preferred suite silently falls back to AES-128. So printing the negotiated suite is not optional: without it a run could be mislabelled. That needs a way to read the suite from a live connection. I plan to add `Connection::cipher_suite()`, returning nullopt until the 1-RTT send keys are ready. I also plan an `AsyncConnection::cipher_suite()` wrapper that takes the shared mutex like `stats()` does. In the tool, `cipher_name` turns it into text with `tls::to_string`, or "none".

The server logs "accepted: <remote> cipher=<name>" on stderr as each connection arrives in `serve_connection`. The client prints "cipher: <name>" on stderr after the handshake. Keeping these on stderr leaves the stdout lines, starting with the "handshake:" timing, unchanged for any scripts reading them. A server-side edge is that the handshake may not have finished when `serve_connection` starts. In that case the name shows "none" rather than failing; I'd check whether accept hands over connections only after 1-RTT keys exist.

For key updates, `TransportConfig` presumably already has `key_update_interval` as an optional. The client copies `perf_transport()` and sets that field from setup before building `ClientParams`. Leaving it unset keeps current behaviour. `--key-update 0` is rejected with a usage message, since a zero interval makes no sense. The flag is client-only; the server just responds to the client's updates. The final path line gains `key-updates=` from `stats.key_updates`, so a run shows whether rotation actually happened.

Tests should check the following:
- A loopback pairing with `--cipher chacha20` on both ends reports ChaCha20 on both sides.
- `--cipher aes256` against a peer offering only AES-128 reports AES-128 rather than failing.
- A small `--key-update` interval over a large transfer gives a non-zero key-updates count and a transfer that still completes.
- `--key-update 0` and a bogus `--cipher` value exit with the usage status.
- `Connection::cipher_suite()` returns nullopt before the handshake and a value after it.